The SIGKILL crash test only kills the process at a sample of the traced file system calls, so a crash at an unsampled call point can go unnoticed. Killing at every traced file call is wanted, so that no crash point escapes coverage.

Right now KilledAtAnyFileCall passes TracedCalls() through Sample before TryEach. Sample keeps every occurrence of the calls in kAlwaysTried, the renames, syncs and mkdir, and thins the rest down to kSampledCalls. The test's name promises a kill at any file call, yet a write, pwrite64 or close that falls outside the sample is never a kill point. A kill is a single signal with no retry path, and it is the case where a gap in crash consistency would actually show. So I'll hand the full TracedCalls() list to TryEach and keep the existing ASSERT_GT(calls.size(), 20u) sanity check as it is.

I'm keeping Sample and both constants, because the failure-injection tests probably still use them. Its comment now talks about "the others are sampled down to kSampledCalls", which reads as if every test samples. I'll reword it so kAlwaysTried describes which calls are always tried where sampling happens, and add one so kSampledCalls describes how many other calls get an injected failure. Running every call makes the test slower, and I'll check that its runtime stays acceptable.